Looking up a module's own path gives up on long paths too early. A path well below the platform's largest module path can still come back empty. It should be returned whenever it fits within the largest path length there can be.

ModulePath starts with a buffer of MAX_PATH and doubles it while the size stays at or below kMaxModulePath (32768). It treats a result that fills the buffer as truncated. The doubling sequence from 260 runs 260, 520, …, 8320, 16640, and the next step, 33280, already exceeds the limit. So the loop never asks with the full 32768, and a path longer than 16640 units but still legal falls out of the loop and comes back empty.

I keep the doubling but cap each step at kMaxModulePath with std::min. The last attempt is then exactly the largest size. I end the loop explicitly: after a truncated answer at that size, return an empty string. That replaces the return after the loop, which can no longer be reached. A zero result still returns empty at once. A test should cover a path longer than 16640 units, which must now resolve, and the loop must still end even when a result stays truncated at 32768.